The Import Foods window takes the whole shared application state, even though it only needs the user's files. Its column-mapping grid is an item-widget table whose cells and drop-downs are built and written back by hand. This makes the window hard to test and easy to get out of step with the import. I want the window to need only the user files. The column grid should always show what the import currently holds, including when a choice in one row takes a field away from another column.

Today ImportFoodsDialog keeps a reference to SharedState and fills a QTableWidget by hand. A column enum defines name, first values, goes-to field, unit and amounts. makeChoice builds a QComboBox per cell. showColumn copies the import's choices into a row, and placeColumn writes a row back into the import. When a choice in one row changes the import (a field it takes leaves another column), other rows only follow if the dialog remembers to re-show them. I'm replacing this with an ImportColumnsModel behind a QTableView, plus an ImportChoiceDelegate for the drop-downs. That way the import is the single source of truth and the view reads from it. The dialog listens to the model's dataChanged signal and calls showChoices for every row in the changed range, so the drop-downs open only in cells that offer a choice. It then calls updateStart. The constructor takes const UserFiles& instead of SharedState. The RecipesWindow gets the same treatment, so both windows move off SharedState together.

Edge cases: the destructor must detach the import from the model (setImport(nullptr)) before m_import is destroyed, or the view could read a dangling import while closing. The filter and showColumns still need to work through the model. Callers that build the dialog need a look for the new constructor. Tests should pin down two things: changing one column's field updates the displaced column's row, and the start button follows that change.